When the loader is given a path that is a directory, it reports "PATH: no such file (nor PATH.ddb)". That is misleading, because the path does exist. The error should say "PATH: is a directory", so that users can see at once what they passed and fix it.

Today `load` looks at `record.resolved`. When it is empty, the function writes the same "no such file (nor …ddb)" text for every failure. `resolve_path` returns "" whenever neither `path` nor `path.ddb` is a regular file, and a directory lands there too. The loader's test already passes a directory and only expects nullptr, so the wrong wording has gone unnoticed. I want a static `NPCF_DATA_SERVER::unresolved_text(path)` that builds this message. It checks `std::filesystem::is_directory` with an error_code, so a broken or unreadable path falls back to the old text and nothing throws. The empty path is guarded first. I am putting it on the server, not inline in `load`, so other callers such as the road check can ask why a path did not resolve without going through the load record.

Only the directory case changes. The missing-file text stays word for word, and the existing test for `dir + "/missing"` pins that. The test should also assert that `last_error()` after `get_npcf_info(dir, false)` is `dir + ": is a directory"`.